Sharing today works only for a finished picture: the image is always sent as a PNG named for a picture. A screen recording cannot be shared at all, so a user who has just recorded a video has to upload it by hand. Recordings should be shareable the same way, with the link put on the clipboard. A file that cannot be read, or is too big, should fail with the reason shown in the toast.

At the moment ShareService::share takes a QImage. It encodes it to PNG and builds the multipart form through body(png, boundary), which hard-codes filename "vistrel.png" and Content-Type image/png. Everything after that is the upload worker, the keyring token lookup, the waits and the toast reporting, and none of it depends on the payload being an image. I want to reuse that path rather than copy it. So I will give body an overload that takes the bytes, a file name and a MIME type. The old overload becomes a thin wrapper with the PNG defaults, so existing callers and tests keep the exact form.

For shareFile I pass a path and a MIME type. Reading a recording can be slow, so it happens off the GUI thread, like PNG encoding. A read failure or a file over maxFileBytes (500 MB) produces an error string instead of bytes, and the toast reports it with no request sent. The test needs to check three things. The body carries "vistrel.webm" and "video/webm" even though the file on disk is "Recording.WebM", so the sent name is probably built from a lower-cased suffix. The binary bytes, including a NUL and a CR, go through unchanged. And a missing file yields "Share failed — No such file or directory" without hitting the server.